Exporting a large dictionary, on the order of a million entries, to StarDict is slow. Sorting the words into StarDict's order, splitting each meaning into senses while writing, and finding the word forms for the .syn file all take real time, and the forms search cannot begin until sorting is finished. The export should be noticeably faster on big tables. The .idx, .dict and .syn files must stay byte-for-byte what readers expect: same order, equal words kept in file order, the same senses on separate lines, and synonym indexes that point at the right .idx entries.

Today StarDictFiles builds an index list with iota and stable_sorts it with StarDictOrder, comparing the full word bytes on every comparison. Only after that does it start the finder thread, because StarDictSynonyms takes the finished order. The write loop then appends to idx and dict without reserving space and calls SensesOnLines on every meaning, making a fresh copy of each one.

I want the sort to be cheap and the forms search to overlap with it. Since the header now gives StarDict's order through StarDictKey, a 64-bit number built from the first eight bytes with ASCII letters folded, I can sort pairs of key and index. The bytes are compared only when two keys are equal. std::sort is not stable, so on a tie I fall back to StarDictOrder in both directions and then to the original index. Equal words therefore keep the file's order exactly as stable_sort kept them. I need to check that StarDictOrder, now taking QByteArrayView, really agrees with the key wherever the keys differ, including short words and case-only differences.

For the synonyms I split the work. The thread calls FindForms right away, which doesn't need the order. It then waits on a latch until the main thread has filled a position array mapping each entry to its .idx slot, and hands both to StarDictSynonyms. The count_down comes right after the sort, before any early return in the write loop, so the thread can't wait forever. On an early return the jthread asks for a stop and joins. If FindForms fails, its error becomes the synonyms result. The signatures of FindForms and StarDictSynonyms in the synonyms code still need a look so they match this split.

The splitting of senses moves upstream. The conversion from Windows-1252 now turns each TAB, newline, and "; " outside brackets into a line break while it writes the UTF-8. ExportEntry's meaning is then already in its final form, and SensesOnLines goes away. Here I just borrow entry.meaning by reference, and the dictd writer splits on '\n' directly. Before writing, I total the sizes and reserve idx and dict: each idx record is the word plus a NUL, a 4-byte offset and a 4-byte size, so 9 bytes more than the word. The 256-byte word check and the 32-bit overflow check stay as they are.

Tests should pin down several things. The .idx order must match what a stable sort by StarDictOrder gives, covering mixed case, words sharing their first eight bytes, and duplicates kept in input order. Every .syn entry must point at the right .idx position. The .dict text must show senses on separate lines, with "; " inside brackets left alone. The dictd output must be unchanged from before.